When an exception escapes the daemon's main loop, it passes straight out of `run_daemon`. The history is not saved and the pid file is left behind. The socket is probably left behind too. A client task that fails with something other than a `std::exception` can also throw out of the failure logger instead of being logged. A loop failure should instead be logged at ERROR and should wind the daemon down the way an orderly stop does: save the history, remove the pid file and socket, then report "Main loop failed: …" as the daemon's error. Without this, a crash loses data and leaves stale files that get in the way of the next start.

At present `run_daemon` starts the `MainLoop` and calls `context.run()` with nothing around it. If an exception leaves `run()`, none of the steps after it happen: `state->save_history()` does not run, `remove_pid_file()` is not called and "Daemon stopped" is not logged. The exception then unwinds out of the function, which promises a `std::expected` result. `log_task_failure` has a related gap. It rethrows the failure and catches only `std::exception`, so any other exception type escapes the logger itself.

I want one helper that turns an `exception_ptr` into text, falling back to "unknown exception", and both the task logger and the main-loop handler can use it. In `run_daemon` I wrap `context.run()` in a retry loop. On an exception I log "Main loop failed", record the first failure as an `Error`, and stop the loop the way a served stop does. Then I run the context again until it drains. Draining matters because it lets sources, the pass and the subscribers' writers end properly instead of being destroyed mid-flight. A second exception while draining goes through the same handler, but only the first failure is kept. To support this, `MainLoop` needs a public `stop()` that sets `stopping_` and calls `stop_sources()`. `stop_sources()` must also notify `wake_`, because otherwise a pass probably waiting on it never ends and `run()` never returns.

After the drain, the history is saved. If that save fails while a loop failure is already recorded, I log the save error and return the loop failure, since that is the root cause. "Daemon stopped" is logged only after a clean run. The header comment for `run_daemon` should describe the new error case. Tests should check that a throwing loop step makes the function return "Main loop failed: …", that the history file is still written and the pid file removed, and that a non-`std::exception` failure is logged as "unknown exception".